The helpers that clip values for display and confidence bounds, and that average the fitted annual course over an interval, sit among the engine helpers even though they are about the seasonal cycle. They should live with the seasonal code, and the averaging should take the engine result directly.

Today ClipValue sets negative values to 0 for any variable index above 2, meaning everything except the three temperatures, and caps Sun at 1. CycleMean integrates the six harmonics analytically. For each k it uses w = 2πk, written oddly as division by 1/k, with sine coefficients a[k] and cosine coefficients a[k+6]. It divides by t2 − t1 and adds the constant a[13]. Its caller has to pick AnnualCycle out of the result, as the annual-cycle test does. I am moving both functions next to the cycle code and having CycleMean take the result struct. CriticalValue and noNeighbourMessage stay where they are.

The engine header will include the seasonal header, so code that reaches these helpers through it probably still compiles, but that needs a look. The test call changes to CycleMean(b.engine.res, t1, t2) and must still average back to Best[1] within 0.3. I am dropping the clip test here, so the clamping should be pinned beside the new definition. t1 must differ from t2, or the division is by zero and gives a non-finite result.